The benchmark's summary line reports only building count, building triangles and terrain triangles. That says nothing about the vertex cost of what the renderer actually draws, including the floor geometry. Extend the line so vertex overhead and floor triangles can be tracked across changes.

Today the summary printf reads scene->Model() four times. It prints buildingParts.size(), buildings.TriangleCount(), and the terrain mesh triangle count, or 0 when there is no terrain. The scene also exposes the mesh it actually draws through BuildingsToDraw(), a BuildingDrawMesh. That mesh can carry a different vertex count than the model, probably because of duplicated vertices for flat shading. It also appends floor triangles after floorIndexStart. None of this shows in the output, so I can't tell whether a drawing change inflates vertices or floors.

I'll bind the model and the drawn mesh to local references once and widen the single printf. The new fields are the model's vertex count (buildings.positions.size()), the drawn vertex count, and the floor triangle count, computed as (indices.size() - floorIndexStart) / 3. That formula assumes floorIndexStart never exceeds indices.size(). If it did, the size_t subtraction would wrap, so whoever builds the mesh should make sure it holds. Keeping everything on one line keeps any scripts that parse this output simpler. A quick check: with no floors the floor count prints 0, and the drawn vertex count is at least the model's, if that is what the mesh builder does.